The "More" button control is not registered when the controls library starts, so dialogs cannot create it by its class name. It should join the library's plain control classes in their set order, after the tab control and before the unit number box and the slider. Adding a class ahead of the slider raises a problem: when a later class fails to register, the earlier ones stay registered, and the next start must still succeed rather than trip over the leftovers. A leftover class with a different window procedure must still count as a failure.

The class table in the start-up code lists the plain control classes in registration order, and today it holds only the slider and the circle. ControlsInit walks that table, and the slider's RegisterFor calls RegisterClassA directly. Because the slider is first, a failure at the slider never leaves any of our classes behind. Putting MoreBtn in front changes that. When the slider fails because a foreign class already holds its name, MoreBtn is already registered. The next ControlsInit would then fail at MoreBtn, since RegisterClassA refuses a name that is already taken.

I could unwind the earlier registrations when a start fails. Instead I am adding a shared helper, ControlClassRegister, for the classes' register functions to use. It first tries RegisterClassA. If that fails, it asks GetClassInfoA about the existing class and treats it as ours only when its window procedure is ours. This keeps each class's register function the same in shape, and a start that fails halfway can simply be repeated. A class of that name owned by someone else, with another procedure, still counts as a failure, which the slider test relies on. The slider's RegisterFor switches to the helper, and MoreBtnRegister should use it too. Other control modules should adopt it as they join the table.

The tests should pin down three things. First, the table's entries appear as a subsequence of the library's full order (TabCtl, MoreBtn, UnitNumBox, Slider, ScrollSlider, Circle, Arcball), with at least three entries now. Second, after ControlsInit every table class, including MOREBTN_CLASS_NAME, is registered, and after ControlsTerm none of them is. Third, in the failed-start test, MoreBtn is still registered after the slider's failure and the use count is zero. Once the foreign slider class is removed, the retry returns 1.